The FEN tests check only that a malformed FEN is refused with some non-empty error. They never check what the error says, so a parser that reports the wrong problem still passes. Users see these messages directly, so the reason for each refusal should be tested wherever one is clear. Two inputs are also missing: a rank with too few squares, and a move number followed by trailing junk. Beyond that, the file has drifted into covering the board diagram and hand-recomputing material values. That coverage belongs with the protocol tests, and the material check should be simpler.

Right now the malformed-FEN test walks a flat list of strings. For each one it asserts that setPositionFromFen returns false, that the error string is non-empty, and that the position's FEN and consistency are unchanged. That last part is worth keeping. The weak part is the error check: any non-empty text satisfies it. If the parser complained about castling rights when the real problem was the side-to-move field, nothing would notice.

I'll pair every bad FEN with the reason I expect. An empty expected reason means "any reason will do". I'll use it where several faults could legitimately be reported first, or where I don't want to freeze the wording: the whitespace-only string, the missing eighth rank, the extra ninth rank, the bad castling letter, pawns on back ranks, and the too-many-pieces board. Where the fault is unambiguous, I'll pin the exact text. Examples are "empty FEN", "no side to move", "bad placement character 'X'", "rank 7 holds more than 8 squares", "each side needs exactly one king", "side to move must be 'w' or 'b'", "half-move clock is not a number", "move number is not a number", "bad en-passant square" and "the side not to move is in check". The "9" in a rank should read as a bad placement character rather than an overflow. That is a choice about how the parser treats digits above 8, and I want it fixed in the test. The loop still asserts non-emptiness in every case, so the blank-reason entries keep their current strength. A short comment above the test will explain the "" convention.

I'll also add two inputs. The first is a seventh rank of only seven pawns, which should report "rank 7 does not hold 8 squares". That is distinct from the overfull case. The second is a move number written "1y", which should fail as "move number is not a number" rather than being read as 1 with the trailing letter ignored. That catches a lenient integer parse that stops at the first non-digit. I still need to look at the FEN reader to see whether it already produces each of these strings. If any wording differs, the reader has to change to match, because the test states the messages I want users to see.

The start-position test currently rebuilds the material total from pieceValue indices. That couples the test to the table's layout and repeats the arithmetic the engine does. It is enough to check mgScore of White's material against the literal middle-game sum and to check that Black's material equals White's. This pins the same number without mirroring the implementation.

The board-diagram test belongs with the protocol tests. The diagram is what a user sees through the engine's command interface, and those tests already read rank rows from it. So I'll drop it here and reword the file's header comment to point there. The MoveTextInBothModes test also leaves this file. The header still mentions move text in both castling modes, so before finishing I need to confirm that castling text in standard and Chess960 modes, en-passant text and promotion suffixes are still covered somewhere. Otherwise those assertions would be lost.

The test should end up pinning three things. First, every malformed FEN is refused. Second, the reported reason matches exactly wherever one is given. Third, the earlier position survives untouched and consistent after every refusal, including the new short-rank and trailing-junk cases.